Three inputs in the miscellaneous and chemical blocks let a case run to a wrong answer without any error. First, a reaction with a negative activation energy leaves the gas constant R at 0 and applies no temperature factor. Second, a negative HCV heat capacity is accepted, so the temperature can run backwards. Third, TABLE TIME TEMP given beside a reaction with a heat of reaction Q is silently ignored, and the integrated temperature starts at 0 K. Negative activation energies should work, and the other two inputs should be refused with a clear error naming the line.

In DATAMISC the default R of 8.314472 is set only when some reaction has REACTION_EA above 0. A case whose only activation energy is negative keeps P.R at 0. The rate code then skips the exponential factor for EA at or below 0, so a negative apparent activation energy behaves as if it were absent. I'll change the test to "not equal to 0", so every activation energy given sets R. The rate side, which I'm changing alongside, then applies exp(-EA/(R T)) for any non-zero EA. A case with no EA still leaves R at 0, and the existing expectation for that stays.

STOREHCV checks only that the HCV number parses, so a negative value is stored. The total heat capacity could then pass through 0, where the temperature's derivative has no value. I'll add a "HCV-ERROR: NEGATIVE HEAT CAPACITY IN:" error right after the parse check. Zero stays allowed, since the check is strictly below 0.

The third problem is in the TABLE TIME TEMP branch. It already refuses TEMP set beforehand, but not a heat balance. When P.REACTION_HEAT is set, temperature is an integrated variable, set_temperature reads it from y, and the programme is ignored. Refusing the combination is clearer than trying to merge the two. For the error line I'll name the first reaction with a non-zero REACTION_Q, found by a scan from r = 1, and report "TABLE TIME TEMP CONFLICTS WITH THE HEAT OF REACTION IN:" with it. This relies on the chemical block having already set REACTION_HEAT when $MISCELL is read. That seems likely, since $CHEMICAL comes first in the test inputs, but it needs a check. Q=0 must not count as a heat balance.

The tests should pin down four things. EA=-100 must set P.R to 8.314472. HCV(OH)=-1.0 must produce the new message, with the line as the error line. A case with RE2 carrying Q=5E4 and a TABLE TIME TEMP must fail with RUN_ERROR_LINE equal to RE2's text, which shows that the scan skips RE1. The same setup with Q=0 must read cleanly.